The engine services built in main pick their input backend internally, so the application entry point cannot choose or swap the input implementation for the window. The entry point should decide which input backend the engine uses and keep SDL as today's choice. This makes input replaceable, for example in tests or on other platforms.

Right now `main` fills `WMhooks::Setup` with a `makeServices` lambda that simply news up a `DefaultEngineServices` with no arguments. Whatever input it uses is decided inside the services class, which ties the engine core to one backend. I want the services to take a factory that, given a `platform::Window*`, produces the input object. That way the window, which the services presumably already get via the hooks, is handed to the factory when it is needed, not captured early. For this file that means including `platform/Input.h` and passing a lambda that forwards to `platform::createSdlInput(w)`.

A plain callable is simpler than an abstract factory interface, and deferring the call keeps input tied to whichever window the services end up bound to. The `DefaultEngineServices` constructor and its header have to change to accept and store the factory. Any other place that builds it, probably test harnesses, also needs updating. A test should confirm the factory is invoked with the right window, and that a stub input can be injected in place of SDL.